The runner's trace test checks each JSONL line by looking for raw substrings, such as a line beginning with a "pass" then "f" prefix or containing "\"gates\":{\"32\":". That passes or fails on exact spacing, key order next to a field, and how a value happens to be spelled. It does not check that the values are right. The test should read each trace line as structured data and check real values. Pass and frame should be the first two fields, and the flags, counts, lists, gate entries and screen text should each have their expected meaning.

The test now reads the trace file into raw lines. For every pass it asserts a fixed textual prefix built from the pass and frame numbers. On the fourth line it searches for a set of literal fragments. Many of those fragments only prove a key exists ("\"PlayerX\":"), and some depend on the exact serialisation of the value next to it ("\"gates\":{\"32\":"). It cannot tell an empty list from a malformed one, and it says nothing about the screen text beyond its opening quote.

Other tests that read traces are moving to a shared reader, ReadTrace, which returns TraceRow values. A row has ordered Names and a Fields map, with helpers Int, Flag, List, Text and Has. I'll use the same reader here rather than keep a local substring helper. Then every trace test agrees on what a field is, and a formatting change in the runner breaks one parser, not scattered string searches. Key order still matters for pass and f, so I assert Names[0] and Names[1] directly rather than dropping that guarantee.

For the last row I check GameMode 1, MenuCursor 0 and GameLoaded 0 as integers, and SoundOn and BgmOn as true flags. The numeric fields that only need to be present are PlayerX, PlayerFrame, SaveNoticeUntil, EndFrame, CurtainOffset and FadeStep. For these I compare Int against INT64_MIN, which I take to be what Int returns for a missing or non-numeric field; I should confirm that in the helper. The bouncers and walkers lists must be empty. gates must exist and hold a member named "32". The screen text must be 16 characters long. That length is a stronger claim than the old check, so I should make sure it matches what the runner writes on the title screen.

I'll guard indexing with ASSERT_GE on the Names size before reading the first two names. I'll also keep the row count at 4, the same as the number of frames run.